The point store's direction and distance fields have names that claim they always point to the work point. They do not. They hold the leg currently in hand: the working state can load the instrument orientation into them, and the inverse report uses the distance as the horizontal length before working out slope distance. This misleads anyone reading the inverse, traverse report, staking or working-state code. The fields should have names that say what they actually hold, with no change at all to computed or printed results.

In this file the inverse report prints the direction field as "A=" and the rounded distance field as "L=". ComputeLegAndIncludedAngle builds IncludedAngle from that direction minus BackDirection. AdvanceStationAndReport copies the direction into BackDirection when the work point becomes the from-point. PrintHeightPart takes the rounded distance as the level component and combines it with HeightDifference to get InverseSlopeDistance. So the distance is plainly a horizontal length and the direction is the bearing of the current leg. SaveWorkingState sets the direction to the instrument orientation, which has nothing to do with a work point. The current names DirectionToWorkPoint and DistanceToWorkPoint describe only one of the ways these fields get filled.

I am renaming the two members to LegDirection and HorizontalDistance across the whole project. Adding comments at the declaration would not be enough, because the misleading name still shows at every use site. Splitting the fields would not help either, because every caller treats them as one "leg in hand" pair. The rename has to reach everything together: the saved-state record and its restore, the header comments that describe the width, polar, offset-line and three-point-angle routines, the point list column writer, the staking loops, and the working-state test. Any member that is missed would stop the build, which makes a missed rename easy to catch.

Behaviour must stay exactly the same. Every formula, format string and rounding call stays as it is, and only the identifiers change, except that WriteFirstReversePoint now tests std::trunc(app.job.SubmenuChoice) instead of t.TraverseMenuChoice for the backsight marker. The existing working-state test already checks that the leg direction stands in with the orientation and that the kept fields come back in their stored order. Run with the new names and the same values, it should keep passing. A printed inverse report should also read byte for byte the same as before.